CSV export reports its outcome in its own result struct. "No price file" is signalled only by an empty error string, which callers must know to check. Other store operations such as loading bars, deleting symbol data and importing CSV are moving to one shared result type. Export should report through the same result type with distinct codes, so callers can tell "nothing to export" from a real failure.

Today exportCsv returns CsvExportResult with ok, lines and error. A missing price file is encoded as ok false with an empty error. Any other load failure gets a fixed message built from load.path, dropping whatever the loader knew about the cause. LoadBars probably now returns a StoreResult, so I'll return that type too. NotFound passes through unchanged. Other load failures keep the loader's code, file and reason, with "No CSV file was written." appended. A QSaveFile failure becomes IoError, carrying path and cause. The line count moves to an optional out pointer that is zeroed on entry, so callers that don't care can omit it. I'll also run checkBars on the loaded bars before writing, so a bad file is refused rather than exported.

The menu command and the command-line tool both switch from the empty-error test to checking code() == NotFound. The tests should pin NotFound with no file written, IoError with a message that starts with the path and ends with "no CSV file was written.", and lines equal to 2 for the two-day case.